The revision report CSV and the material CSV export each carry their own copy of the CSV quoting rule, and a new diff command will need the same rule for its csv format. The wanted outcome is one quoting rule shared by every CSV the program writes, so all of them quote commas, quotes and line breaks the same way and cannot drift apart.

Today RevisionReportCsv builds its lines with a local add lambda that passes each cell through a file-local csvField and joins the cells with commas. That csvField quotes a text containing a comma, a double quote, a carriage return or a line feed, and it doubles any embedded quotes. MaterialExport keeps a second csvField with the same test and the same escaping. The diff command's csv format would make a third copy. I want a single CsvField in Fields, which already holds the field helpers, plus a CsvLine that quotes a list of cells and joins them with commas, because that join is exactly what the report does row by row.

The report then writes CsvLine of RevisionReportHeadings() followed by CsvLine of each row's cells, still joined with "\r\n". MaterialExport only swaps in CsvField. It keeps its own join because in print mode it uses ";" and printField. The two old copies check the same four characters, so the output should not change. Tests should cover a plain cell passing through untouched, and cells with a comma, an embedded quote, or a CR or LF being wrapped in quotes with the inner quotes doubled. They should also compare a report row against the previous output byte for byte.